The Tarnel Settings page has no real structure. Its options sit in one undivided run in declaration order, stretch across the whole window when it is wide, and the editor-name field and its "..." browse button are not clearly tied to the "Use Tarnel editor" box that governs them. Escape does nothing on the page. The linker-target caption also puts the link file's name in raw, so an "&" in that name turns into an accelerator marker. The page should show build options and editor options as separate headed groups and keep the editor field beside its browse button under its box. Its width should stay readable, Escape should close it, and the file name should appear exactly as written.

Today the Tarnel Settings page is a flat list of `ControlSpec` entries under the "ToolsPan" page set. The page set view builds each tab from the declaration order and the controls' captions. It guesses pairings: a check box or label directly followed by a field without a label of its own shares that field's row. It places lone check boxes in half-rows, and it picks out the buttons along the bottom by matching their captions against a fixed set. On this page, Reload is declared between UseEd and EditorName. I think that is probably why the editor field does not read as belonging to the "Use Tarnel editor" box, and nothing groups the five compile options apart from the editor ones.

I don't want to add another caption or ordering rule to the view. The page set view is moving to an explicit per-control `ControlLayout` carried on the spec: a group heading, a column, an indent, a character width, a flag to stand beside the previous control, a role, and, for page sets, a maximum width. Pages then get laid out from that alone. So this page needs to state its layout instead of relying on guesses. The five compile-related check boxes go into a "Building" group. UseEd, EditorName, Browseed and Reload go into an "Editor" group in the right column. EditorName is indented one step under UseEd. Browseed is three characters wide and stands beside the field. I move Reload after the browse button so the box-field-button run stays together and the reload option follows it. Declaration order within a group is kept, so this reordering is what actually changes what the user sees.

The page set gets `maxWidth = L::ReadableWidth` so the content stops growing on a wide window. Help gets the page-button role and Close the cancel-button role. Because the view no longer matches captions, the roles are what put these two along the bottom. The cancel role is also what makes Escape close the page through the view's new shortcut. Help keeps its help context of 32. Since the layout member sits before `helpContext` in `ControlSpec`, the Help entry lists the layout and then 32. The designated initializers also have to follow the member order of `ControlLayout`: group, column, indent, chars, beside, role, maxWidth. For Browseed that means group, column, chars, beside. I alias `ControlLayout` as `L` and name the two group headings as constants so the table stays legible.

The second problem is in `TarnelOptionsClick`. It builds the Target caption by concatenating the LinkFile text into it, and `setCaption` treats every "&" as an accelerator marker. A link file path containing "&" would lose that character or underline the next one. `Control` now has a three-part `setCaption(before, data, after)` that keeps the data part literal. I switch to that, with the fixed prefix and the closing parenthesis as the outer parts. Other callers that splice in folder, tool or file names get the same treatment. That includes the save-directory caption, the assembler file caption and the selected tool captions.

There is one edge to check. The Target spec's initial caption stays a plain program caption, and only the click handler adds the file name. An empty LinkFile text should still give "Check for Linker Target file creation ()", as it does now.

A test should build this control set and check a few things about the layout. The group for each check box, the column and indent of EditorName, and that Browseed stands beside it. Help and Close should carry their roles, and the page set's max width should be the readable width. Another test should set LinkFile to a path containing "&", call `TarnelOptionsClick`, and check two things. The caption text should hold the path unchanged, and the markup caption should double that "&" while leaving the fixed parts alone.